ModeOf, the mode-code decoder, is hard to scan. Every case label sits on its own line, with its return on the line below, so the code table gets buried in vertical noise. I'd like each case written so its bit pattern and its resulting mode, length and offset read together on one line. The function should behave exactly as it does now; this is a readability cleanup only.

ModeOf takes the next 12 bits and checks prefixes of increasing length. First the single top bit picks Vertical with offset 0. Then three switches on next12 shifted right by 9, 6 and 5 pick the 3-, 6- and 7-bit vertical and horizontal codes. Between them sits a 4-bit check for Pass. At the end, kEol maps to End and everything else maps to Bad. Each case is spread over two lines, and each default break over two more. Because of that, the three switches look far longer than the logic they hold, and it is hard to compare them against the code table.

I'll collapse each case label and its return onto one line, and do the same for default with its break. The order of the checks and every pattern, length and offset stay exactly as they are. I'm keeping the switch statements instead of rewriting them as a lookup table or a chain of ifs, because the switch already matches the prefix structure and any rewrite would risk changing behaviour. The formatter may need a setting to allow short case labels on one line, which still needs a look. The existing decode tests should pass unchanged. If a test is added, it should cover each prefix, including kEol and the Bad fallback.